The help page reaches into the plot device and sets its internals directly: brush and frame-pen indices, text-cursor coordinates, and viewport edges combined with character metrics. The device is being reworked so those fields are no longer public. The help page needs to keep drawing exactly as it does now, going through the device's operations instead.

Right now drawHelpPage builds the device from a window pointer and begins with a bare 0 for the screen. It assigns brushIndex = 6 and framePenIndex = 2, sets the viewport with a numeric mode of 1, and frames it with -1. It then computes the cursor by hand. Both lineStartX and textX become left + 3 * charWidth. textY becomes top + lineHeight / 3 + lineHeight, which is one line below where setViewport leaves the cursor. writeEntry also jumps to the explanation column by writing textX from lineStartX and charWidth. All of this depends on fields the device is about to hide.

I will switch to the reference constructor, DeviceTarget::Screen and ClipMode::Clip. setPageColours takes 6, 2 and 1 in place of the separate field writes. The hand arithmetic becomes indent, next-line and tab operations. I would rather do that than add getters for left, charWidth and lineHeight, because getters would keep the page dependent on the device's cursor rules. One thing to note: the colour setter is documented as ignored without colour. The help page draws to the screen, so that probably makes no difference here. A test should confirm the first heading still lands at left + 3 * charWidth and one line below the viewport's starting cursor. It should also check that explanations still start at the same column.